When a large outage fills PULSEWICK_FAILED, the execute alert's command can still fail to start. The variable is kept under the kernel's per-variable limit, but the kernel also caps the command line and whole environment together, and a smaller stack limit shrinks that cap. The command must always start and still learn every failed entry.

Today ForCommand sizes PULSEWICK_FAILED against one bound only: kMaxVariableBytes minus the name, '=' and the zero byte. It takes whole lines while they fit and counts the rest into PULSEWICK_FAILED_LEFT_OUT. That ignores the kernel's total budget for arguments plus environment. The rest of the environment, our other variables and the shell command line all share that budget, and it scales with the stack limit. With a 512 KiB stack the budget is 128 KiB in all, so a variable that just fits its own limit can still make exec fail.

So ForCommand needs the command line. I'm passing it through the executeInput hook, which CAlertDispatch::RunExecuteStep and CMainDlg both use. I'll build the environment first with PULSEWICK_FAILED empty and LEFT_OUT holding the full count, its longest value, so the room I measure stays valid once the real counts go in. The room is the smaller of the per-variable limit and EnvironmentRoom(commandLine, input). What that function counts still needs a careful look. I cut at the last newline within the room, and a room of 0, or no newline in it, gives an empty variable. The test should run the 100000-entry outage under default limits, a small file-size limit and a 512 KiB stack. It should check that standard input carries every line and that the variable is a whole-line prefix with the counts agreeing.